For a long report, the print preview window only appears once the whole report has been recorded, so the user stares at nothing for a long time. The preview should open as soon as the first page is ready, show the pages finished so far, say that more are coming, and grow as recording continues.

Today the preview dialog takes a finished PreviewDocument. Its pageCount() returns the document's full page count, and the page label reads "Page %1 of %2". Nothing in the dialog can handle a document that is still growing. I want the dialog to carry a recording state. setRecording() stores the flag and refreshes. pagesAdded() moves to page 1 the first time a page exists, and otherwise just updates the controls. pageCount() reports the pages recorded so far, which is all of them once recording ends. While recording, the label gets a trailing "..." so the user knows the count is not final.

The private pagePainted() hook becomes notePainted(), and a public pagePainted(int) signal is emitted from it. That lets a benchmark time the wait until the first page is drawn. It also lets a test watch the window. Edge case: the window opens with zero pages, so m_page stays 0 until pages arrive. A test should check four things: the first page is painted while recording, the count grows, the last-page action reaches the newest recorded page, and the label drops the ellipsis at the end.